Two promises of the bundle tools are not checked anywhere. First, on some systems an open file cannot be renamed, and its name cannot be handed to another file, so every input must be closed before names move. That includes bndjoin rebuilding a bundle from a split record. Second, if a piece changes between the moment a join is planned and the moment it is committed, the commit must be refused. The old bundle must stay as it was and no temporaries may be left behind. Both should be pinned so a regression shows up on every system, not only where it bites.

Each sequence in kSequences already runs against FaultyFs over a MemFs, and FaultyFs keeps a log of the calls it sees. The existing test compares that log with the one from a run on disk and compares the files left behind. Nothing reads the log for ordering, though. A file could still be open when a rename, exchange or link touches it, and the tests would pass on systems that allow that and fail only on others. The rebuild from a split record is a separate path from the plain join. It probably keeps its own readers, so it needs its own check and not just the kSequences loop.

I'll write the check as a small function over the log. Entries starting "open_regular " or "create_new " add their name to a set of open files, and "close " removes one. I use a multiset because the same file can be opened more than once, and one close must not forget the other handle. For any entry starting "rename", "exchange" or "link", I look for each open file among the entry's space-separated names. I pad both sides with spaces so that "B" does not match "B.BND". This matches log lines instead of hooking the filesystem, so it stays a test-only change, apart from including <set>. The result should be an empty list, because printing the offending calls when it is not empty makes a failure easy to read.

For the rebuild case I lay out kOldLayout as B.BND and split it with the record, which is the final `true` argument to split_bundle. I then edit B/000 to kEdited and run join_bundle through a fresh FaultyFs, so only the join's calls are logged. If this fails, the rebuild path's readers need a look to see where they are closed.

The second test covers a race. I plan the join with plan_join, change an input, and only then call commit on the plan. Two changes matter. A piece that grew is the easy one, since a size check alone catches it. The harder one removes the piece and writes a different file of the same size in its place, and a size check would not notice that. Both must come back as Fault::read_failed with Why::changed_since_read. I take kSequences[2], the bndjoin sequence, so the starting state is known. After the refusal I check that B.BND still reads as make_bundle({"old bundle"}) and that the snapshot holds no temporaries, since a refused commit that leaves half-written files behind is its own failure.

Both tests run on MemFs, so they behave the same everywhere. The companion tests elsewhere cover record parsing, messages, patches and permissions when rebuilding from the record. They probably come with the same work on the rebuild path, but this file only needs the two tests above.